When someone adds an account by typing in the IMAP and SMTP servers themselves, nothing is checked. The account is saved and the demo account removed, even if the host is wrong or the password is refused. The user finds out only later, from a vague error. Hand-entered servers should be tried the way discovery tries its guesses. The account should be saved, and the demo dropped, only once both servers accept the login. Otherwise the add request should fail at once with a clear message per server.

Today the add-account route checks only in the discovery branch, where servers are found automatically. When the input already carries its own imap and smtp settings, the route goes straight to `s.accounts().add(input)`, which validates the address and duplicates and then stores the account. So a wrong host or a refused password produces a saved account and a lost demo. I want an else branch that reads the IMAP settings with `serverSettingsFromJson`. If the host is empty I leave it to `add`, which already refuses it. Otherwise I first run the same address and duplicate checks, so a bad address fails before any network work. For that I split `Accounts::add` into a separate `checkNew`, which `add` still calls. The login user is the explicit user, or else the lowercased, trimmed address. I then call `mail::checkServers`, which tries the IMAP login as discovery does and the SMTP login as sending does, and returns "<host> : <reason>" per failure. If anything fails, the route answers 400 with "Connexion impossible : " followed by the errors joined by " | ".

While I'm here, two small changes. The unified inbox now records the failing account id with `setLastError`, so its error can later be cleared for that account alone. And `analysis::collect` parses the body HTML, so it moves onto the worker, with the message moved into the job.

Tests should cover a hand-entered port that refuses connections, on IMAP and on SMTP. Each should return a 400 naming the host and leave the account list and demo unchanged. A correct pair should still add the account.